The "ctl" folder holds the vexmoctl command-line tool, but the layer check files it under the window program. That lets it pull in the toolkit and the windows, which a windowless tool never needs. Enforce that vexmoctl reaches only base, model, device and platform, never the window program.

Right now kFolders maps "ctl" to the "program" layer for both its window-free and its window files. The "program" rule in kLayers allows base, model, device, platform, toolkit, windows and program. So nothing stops ctl code from including toolkit or windows headers, or the app's program code. A command-line tool has no window, so that freedom is only a way to collect bad dependencies.

I could drop "toolkit" and "windows" from the existing "program" rule, but "app" also sits in that layer and really needs them. So I am adding a separate "tool" layer that allows base, model, device, platform and itself, and I am pointing both columns of "ctl" at it. I am also listing "tool" among the layers "program" may use. The diff alone doesn't make clear whether the app actually includes ctl code, so that entry still needs a check. Any current ctl includes of ui or window files will now show up as violations, so I will scan ctl first. A test should pin that ctl→toolkit and ctl→app are rejected, ctl→platform is allowed, and app→ctl is allowed.